The game-window lifecycle tests have grown into five overlapping cases that each rebuild the same state, and they are written against magic numbers such as 0x00180000 and 4. They also check internals no player sees, like the DEVMODE size, the recorded screen width and the exact sound flags. This makes them brittle and hard to read. I want a smaller set of tests that still pins what the window actually does: where the cursor is confined, which display modes are asked for and given back, how halves are rounded, and how P and Esc behave.

The fixture's Open() relies on bFullScreen being set before it is called, though two of the tests never set it. TearDown unloads frmStartup as well as frmMAIN and frmRES, and the file includes frmStartup.h only for that call. There are five tests. One checks windowed confinement and an Esc quit. One checks the full-screen request and the restore on unload. One checks that SetDisplayMode rounds halves to even by reading dmDisplay directly, including dmSize 124 and a 1024x768 case. One toggles pause seven times. The last ends a paused round with Esc. Windowed play is opened three times, and the pause test measures the cursor count relative to whatever it happened to be at the start.

The main problem is that the assertions mix behaviour with implementation detail. Comparing fields to 0x00180000 and flags to 4 says nothing about intent. The platform layer already has DM_PELSWIDTH, DM_PELSHEIGHT and CDS_FULLSCREEN, and the rounding test already uses CDS_FULLSCREEN, so the request checks should use the same names. Checking dmDisplay's layout, sngScreenW, frmMAIN's Left/Top and the sound's flags value of 3 fixes choices that could change without anything going wrong on screen. I am dropping those checks.

I will have Open take the full-screen value, so each scenario states its mode where it opens the window. That leaves two tests, one per mode. The full-screen test asks for 640x480 with DM_PELSWIDTH | DM_PELSHEIGHT and CDS_FULLSCREEN. After unload it expects a second request for the desktop size and a cursor count of 0. The rounding check then runs on the same fixture and reads only the last display request, which is what the system actually receives. I use 639.5/479.5 and 640.5/480.5, both of which must come out as 640x480 under half-to-even. That covers rounding up and rounding down on each axis. The 1024x768 case only showed that whole numbers pass through unchanged, which the 640x480 request already shows.

The windowed test opens with 1, since only -1 means full-screen. It expects the clip rectangle to run from client point (1, 1) to (640, 480), offset by desktop/15, and the cursor count to be -1. Then it sets bPlaying and presses p or P seven times. The count is now absolute: 0 while paused and -1 while playing, not a delta from a starting value. Pressing x and q leaves the timer off. Because the seventh press leaves the game paused, the Esc that follows ends a paused round, so the earlier separate test folds in without an extra press. The round must end with bPlaying 0, bGameOver true, one Kraj.wav request, the timer still off and frmMAIN still loaded. A second Esc then quits. After it, both forms are unloaded, the clip is released, the cursor count is at least 0, and no display request was ever made.

One edge case matters here. Quitting from the attract screen was tested on its own before. Now quitting is only tested from a paused game-over screen. The release checks (no clip, no display requests, both forms gone) move to that path, so they are still asserted, just from a different starting state.

With the frmStartup unload gone from TearDown, the include can go too. I assume these tests never load that form, but that needs a look. Resetting bFullScreen to 0 in TearDown stays, because Open now sets it. The <tuple> header is needed for the combined comparisons.